Opening a folder in the file manager goes wrong when its path is not valid UTF-8. The path is turned into text and back, so undecodable bytes get lost. The file manager is then handed a URI for a folder that does not exist, or for a different one. A relative path is also a problem, because the file manager does not share our working directory. The URI should name exactly the bytes of the path, and a relative path should be resolved against our own working directory. If the path cannot be turned into a URI, the open should fail and report a proper error.

Today OpenUri builds the URI with QUrl::fromLocalFile on QString::fromStdU16String(path) and then calls toString(QUrl::FullyEncoded). The result gets percent-encoding of the UTF-8 of whatever QString holds. Our paths carry non-UTF-8 bytes losslessly in their UTF-16 form, and this route encodes that carrier form rather than the original bytes, so the URI names something else. The drop code already moves to PathBytesToText for the same reason, and the core has the inverse, PathTextToBytes. So I recover the exact bytes with it and percent-encode them myself with posix::PercentEncodePath from the shell file operation header. I avoid QUrl entirely, and the QUrl include can go.

QUrl also made relative paths absolute against our own directory, presumably. With raw bytes I have to do that myself. If the bytes are empty or do not start with '/', I call getcwd into a PATH_MAX buffer and trim it to strlen. I join it with a single '/', taking care that a cwd of "/" does not give "//". Two cases now fail and must return false with lastError set: PathTextToBytes refusing the text, and getcwd failing. I clear errno first and fall back to ENOENT when nothing set it.

Tests should pin down several things. A path holding an invalid UTF-8 byte should produce exactly that byte percent-encoded. A relative path, run from both "/" and a nested directory, should come out absolute without a double slash. Plain ASCII should stay untouched. Text that cannot be converted should yield false with a nonzero error.